The virtual touch panel writes frames as fast as it is called, so two frames can land in the same millisecond. The server stamps input in milliseconds, and a program that groups events by time then merges them. Frames should be paced like a real panel's reports.

Today PanelWriter::Frame checks that the encoded events fit in one FIFO write of at most PIPE_BUF bytes, then writes them straight away. A test that does Down, Frame, Up, Frame back to back can therefore push two frames inside one millisecond. The server gives both the same timestamp, and a program that treats all events of one time as one report sees a touch and a lift as one report. No real panel does that. I want the panel itself to enforce the gap. Sprinkling sleeps through the tests would miss cases and tie each test to the timing. A panel reporting 125 times a second gives an 8 ms interval, which I keep as a constant in the header with a comment on why.

I keep a steady_clock time_point for the last frame. Its default value lies far in the past, so the first frame goes out at once. Before writing, I sleep until the last frame's time plus the interval, then record the current time. The size check still runs first, so a frame that is too big fails without waiting. The time is recorded before the write, so a failed write still counts for pacing. That is harmless. Forget probably does not need to reset the time. Tests such as tapping the clear button, or tapping through the About box, rely on taps arriving as separate reports. They should pass without any waits of their own.